Two comments near the top of the application state code mislead readers. The class-name string id table reads as if listed in page order, but it isn't. The animation flag's comment says it is true only while the step timer runs. Both comments should describe what the code actually does.

The kClassStringIds comment lists the ids by number: start 100, authors 101, axial 102, pattern 103, radial 104. The array is indexed by PageKind, though, and holds {100, 101, 103, 102, 104}. A reader matching the comment to positions would pair the third entry with axial, when it is the pattern screen's id. I will not reorder the array to fit the old comment, because that would change which class name each page gets. Instead I will annotate each entry with its enumerator, kStartPage, kAuthorsPage, kPatternScreen, kAxialScreen and kRadialScreen. I still need to check those against the PageKind enum's order.

The animation_running comment says "true while a screen's step timer runs". That is wrong once the last step fires. The timer stops there, but the flag stays true until Pause or reset. The comment should say that the flag means the run was started with Continue and has not been paused or reset since. Nothing changes at runtime, so no new behavioural test is needed.